When the app adjusts to a platform that uses the classic look, only the record grids themselves switch style. Their headers and scroll bars keep the native look, so each grid shows a mix of styles. The whole grid, with all its parts, should take the classic style.

Right now adjustToPlatform builds a list of grid names from the page specs and the custom page specs. For each name it looks the grid up and calls setStyle(m_classicStyle) on it. QWidget::setStyle does not pass down to children, so the header views and scroll bars inside each RecordGrid keep the application style. That explains the mixed look.

I could switch the whole application's style, but that would restyle every window. The plan is to restyle only the grids. So after styling a grid, I also walk g->findChildren<QWidget *>() and give each child the same style. findChildren is recursive, so the viewport and any nested parts get it too. I'll change the loop to skip the grid with continue when the lookup returns null, which keeps the body readable. One edge case: any child widget created after this point, such as a scroll bar made lazily, would still need a look. A test should check that a grid's horizontal and vertical headers and its scroll bars report m_classicStyle after adjustToPlatform runs.